A file name can hold a line feed or a direction control, and the window title shows it raw, while File > Open Recent already escapes and shortens such names. A very long name also makes the Open Recent menu wider than the screen. Its cut entry should still lead, through its tip, to the full path and name. Tool tips on query text can grow past the screen too. Dropping a file should answer the drag source at once, not keep it waiting while the file is read or a message box is up. All of this should stay readable and on screen.

Today showTitleAndActions builds the title from QFileInfo::fileName of the shown query, and of the comparison, without escaping or cutting. So a line feed or a U+202E goes straight into the title bar. The recent menu passes names through shownName, which escapes in terminal style and cuts at 200 characters with an ellipsis. But a 200-character entry can still be wider than the screen, and its tip holds only the directory. Tips from plainToolTip are a pre-wrap paragraph with no width limit. So the fix is to name the title the way recent files are named, to limit menu entries and tips by the widget they appear on, and to move these helpers somewhere shared. The title could instead get its own ad hoc sanitising, but one rule for every shown name keeps the title and the menu in agreement.

In this test file I pin that down. A new test, longOddNameStaysOnScreen, opens a file whose name is 230 'n's followed by a line feed, U+202E and ".txt". The title must end in 200 'n's and an ellipsis, with no line feed in it. A short name "b\n\u202ex.txt" must show as its escaped form. After aboutToShow, the Open Recent menu's size hint must be at most half the screen's available width. The second action must carry an ellipsis, and its tip, read as plain text, must end with the full 230-character name in escaped form. The full name therefore has to stay in the tip even though the entry text is cut.

The hover test gets a check on every visible QTipLabel: its width must not pass two thirds of the available screen width. The message names the line under test. Because a tip is now bounded in width, its text can wrap, and the line breaks this brings would break the plain-text comparison. So I strip '\n' from the tip text before comparing.

For drops, the window should accept or refuse the drag inside the event and do the reading and any message box afterwards, probably through a posted event or a queued call. That part of the window code still needs checking. The drop tests and the shared drop helper now assert that the answerer has seen no boxes right after the event. They then call QCoreApplication::sendPostedEvents, so the deferred work runs before the existing checks on pending answers and on the shown log text.